When the open callback passed to the view window's AddImageView throws (for example, a broken layer file), the window should treat it exactly like an ordinary failed open. It should return -1, send the same failure notice as any other failed open, and keep no half-opened view. Any views that were already open, and the active index, should stay as they were.

AddImageView takes a view plus an open callback that is given an int and returns an int. A missing file already fails cleanly: LoadNewLayer returns 0, the frame gets the notice pair (0, 3), and the existing view count and active index stay the same. If the callback throws instead of returning, I probably have no handling for it yet. The exception may leave AddImageView after the view has been inserted or made active, so a dead view stays in the list and GetActive points at it. I plan to catch the exception around the open call and send it down the same path as a returned failure: remove the inserted view, put back the earlier active index (-1 when nothing was open), post the same (0, 3) notice, and return -1. Reusing that failure branch keeps a single cleanup route. Catching at every caller instead would spread the cleanup around, and letting the exception escape would leave the window inconsistent.

The test should cover both edge cases. With an empty window, a throwing open leaves count 0 and active -1, and the notice arrives. After a good Load of a.rdp, a second throwing open returns -1 and leaves count 1 and active 0. The test constructs a CRasterView, so it needs the RasterView header, plus memory and stdexcept for make_unique and runtime_error.